At very high sample rates, in the megahertz range, the compressor's longest look-ahead in samples outgrows the delay lines, and the delay gets clamped short. Look-ahead is a time, so it should hold exactly at any rate. Normal rates should keep the lines' usual size.

Today a SimpleDelay gets a fixed capacity at construction, clamped to at least 2, and delaySamples is held inside 0 .. capacity - 1. LookAheadLine uses a constant 5000, which covers the longest look-ahead plus a block at audio rates, though only most of a block at 192 kHz. The kernel's outputDelay, which pads a shorter look-ahead up to the longest, probably has a similar fixed size. At megahertz rates the look-ahead in samples grows past that, and the clamp silently shortens it.

I'll let the owner tell the delay the longest delay it needs before prepare. The delay keeps the size it was made with as a floor. If the needed delay is shorter, the size stays. Otherwise the capacity becomes longestDelay plus maxBlockSize. Nothing reallocates until prepare rebuilds the lines, so the call itself can be noexcept.

Storing the made capacity is what lets the line shrink back when the rate drops. Simply bumping capacity upward would not allow that.

The kernel computes the longest look-ahead from the last lookAheadTimes entry, clamps negatives to zero, and passes it through Compressor::prepare and LookAheadLine::prepare, and also to outputDelay.

Tests should pin down three things:
- at a megahertz rate, the longest look-ahead delays by exactly its sample count;
- at 48 kHz, the capacity is unchanged;
- after returning from a high rate to a low one, the capacity falls back to the made size.